The stereo filter chain applies the heat waveshaper to each channel with its own call, so every block pays for two calls into the per-CPU dispatched shaping routine. Both channels of a pair should be shaped in one call, with unchanged output, to cut that per-call overhead in the hot path.

Right now shapeHeatBlock takes a single buffer and runs drive, bias, fastTanhAbsolute, offset and norm over n samples. It is built with target_clones for avx2 and a default path, so each call probably goes through a resolver-based indirect dispatch. SharedChain::shapeHeat wraps it for one buffer, and runFilters and shelvesShapedAndCut call the wrapper twice back to back, once for a and once for b, each time with the same length. That doubles the dispatch cost, and in shelvesShapedAndCut it happens for every piece.

I'll change shapeHeatBlock to take a and b, loop over both pointers, and run the same per-sample expression on each, so the math stays identical. SharedChain::shapeHeat and its declaration in the header take both buffers too, and every call pair becomes one call, including the offset pointers a + start and b + start. The loop doesn't handle a null pointer, so each caller needs to pass two valid buffers. runSingleChannel already passes spare.data(), so that path should be fine. A test should check that the output stays bit-exact against the old per-channel results for both buffers and for piece lengths that differ from the block size.